The font-name combo box shows the scalable-font mark next to each name in its dropdown list, but not in the closed box. Once a font is chosen, nothing in the edit area tells whether that font is scalable. The closed box should show the same mark to the left of the text, and clear it when the typed or chosen name is not a scalable font.

TComboBox wraps a Qt combo. When the box is editable, the visible text lives in a QLineEdit, and nothing in this wrapper lets a caller put a picture in it. The font box already draws its mark through drawScalableMark for owner-drawn items. It can paint the same mark onto a 16 x 16 TBitmap filled with olive, but it has no way to hand that bitmap to the closed box. So I am adding a free function declared in a small header, SetComboEditGlyph(box, glyph), rather than adding to TComboBox's interface.

The function adds a QAction icon at the line edit's leading position. QLineEdit then reserves the space itself, so I don't have to repaint the edit. Before adding, I remove any earlier action tagged "editGlyph", which makes repeated calls replace the icon instead of stacking them. A null or empty glyph simply clears it. A box with no line edit (a drop-down list style) returns early. The bitmap follows the VCL transparent-colour habit: the bottom-left pixel is the key, and every pixel matching it becomes alpha 0, so the olive background lets the box show through.

The font box calls this from OnChange, after PopulateFonts and after ShowFont, and only when scalability changes. It also clears OnChange in its destructor. A test should check that setting a glyph twice leaves a single action, that null removes it, and that the key colour comes out transparent.